When a background refresh pass stores new news rows, the only outcome is that the news list gets refreshed. A user who cannot see the news list, for example someone relying on a screen reader or working with the list out of view, gets no word that anything arrived. The channel bar should be told after each pass that stored rows how many new items came in, along with the titles of a first few of them, so it can announce them.

Right now RefreshWorker::Run calls DownloadPass, which adds up what SaveFeedItems returns for each channel's feed. If that total is above zero, Run sets ListRefreshEvent. Only a count comes back, so nothing here can name what was stored. SaveFeedItems counts rows inside RunForEveryRow, and that path drops the information about which rows the database refused as duplicates. I'll have RunForEveryRow record the indices of the rows it keeps. Then SaveFeedItems can append the stored titles through an optional pointer that defaults to null, so existing callers keep compiling. DownloadPass passes a titles vector through for every feed. I'm passing the titles in rather than having SaveFeedItems return them, because the current count-based return stays the same for every other caller.

In Run, when the pass stored anything, I keep setting the refresh event first. After that I trim the titles to the first kAnnouncedTitles, which is three, and post the count and titles to ChannelBarLink::PostNewsStored. That call posts and returns right away, so the worker thread never waits on the bar. I'm giving it a default do-nothing body so other implementations don't break, and the real bar override still needs to be written. One edge case is the transaction retry: the taken indices have to be cleared on every attempt, and again before the row-by-row fallback, or a batch that was rolled back would report titles that were never kept. Tests should check that duplicates are left out of the titles, that titles line up with the count, that a pass storing nothing posts nothing, and that only three titles are sent even when more rows were stored.